Several editor source files have lines well past the column width the rest of the project uses. Long stylesheet string chains, constructor calls, ternaries, lambda sort calls and function signatures run off the edge, which makes side-by-side review and diffs hard to read. I'd like these files brought in line with the project's formatting so the formatter's check passes cleanly on them. This is purely cosmetic. Every string, argument and expression must behave exactly as it does today, with no functional change to the text setting view or the other tools.

The text setting view's constructor builds two stylesheets. One is for textView_ and one is for fonts_. Each is a QStringLiteral made of adjacent string pieces, followed by .arg(textColour). Today the literal starts on the same line as setStyleSheet, so the continuation pieces sit far to the right and the lines are too long. The setSelected definition has the same problem: it packs text, fill, border and width into the first line. The files for the text tool, resize panel and sticker tool, along with the shape catalogue, have matching long lines. These include a static path built from PXImageEditorTheme::bundle(), a PXToolbarMenuItem construction, a QPropertyAnimation end value, the sticker stickerPath ternary, and a std::sort with a QCollator lambda.

The cause is simply that these lines exceed the narrower limit the formatter enforces, probably after a tightened configuration. I'd rather let the formatter's own wrapping decide the breaks than hand-tune each one, so the result stays stable on the next run. For the stylesheets, that means breaking right after setStyleSheet's opening parenthesis, putting the literal on its own indented line and moving .arg(textColour) to a further-indented line. I won't split or rejoin the string pieces, because adjacent literals concatenate exactly as before. For setSelected, only width and family move to the second line. In the rainbow bands array the formatter also pads one element for alignment, which is harmless whitespace.

The main edge case is accidentally changing the content of a literal, for example a missing trailing space before a line break inside a stylesheet piece. Such a slip would silently merge CSS tokens. I'll keep each piece's text byte-for-byte. A check should confirm that the formatter reports no changes on these files. The build should also succeed, and the text view, font list and resize fields should render the same colours and selection styling as before.